Loading the pairings for the bench league reads and parses every team file once per pairing. A team that appears in many pairings is parsed over and over. Each file should be parsed only once, however many pairings use it, and the loaded teams should come out the same as before.

Right now loadPairings walks the pairings and calls loadTeamPair for each visitor and home name. Nothing is remembered between pairings, so a team that plays often has its file parsed every time. The batch runner is getting a TeamFileCache whose loadPair takes the same arguments as loadTeamPair and returns the same TeamLoadResult. That runner re-parses a file only when it has changed. I reuse that cache here rather than writing a name-keyed map inside loadPairings. A map of my own would have to copy slots and would have to repeat the warning and abort handling that the cache already covers.

The cache is a local in loadPairings, so it lives for one call and nothing is kept from one league load to the next. The abort path stays the same: the warnings go to problems and an empty vector comes back. I still need to check that warnings for a file read from the cache appear for each pairing the way they did before. I also need data/team_cache.h included here. A test should load pairings that repeat a team and check that the teams match what separate loads produce. Ideally it also checks that a missing file still aborts.